Tests that reach a message box have no good way to cope with it. An unanswered box comes back with nothing, so the test cannot steer the code under test down the Yes or No path, and it cannot check what the user would have been asked. We want tests to be able to see every box the code puts up: its owner, caption, text and button and icon flags. Tests should also be able to answer each box, with a fixed button, with the box's default button, or with a choice made per box. Boxes raised on worker threads must count too. Once the test stops listening, boxes go back to being left for the user.

Today a message box in a test runs its real modal loop, and the tests show it returning 0 when nothing answers it. The owner is enabled again afterwards, and an unknown button set is refused. That works for checking the box's own controls by soft key, action key, Back and stylus. It is poor for testing code that merely calls MessageBox: such a test either sees 0 on every path or has to drive the box by hand at the right moment. I want a scoped recorder in the testkit. It notes each box (owner, caption, text, type) along with the answer given to it, and supplies that answer itself.

One easy way is to short-circuit MessageBox when a recorder exists and return the canned answer without building a window. I would rather let the real box appear and have the recorder answer it from inside its loop. That way the owner really is disabled and re-enabled, the box lays out its real caption, and an answerer callback can look at the live box through platform::activeMessageBox while it is up. The test checks this by collecting that handle from the callback and expecting the first one to be non-null. After each box closes, activeMessageBox should be back to null.

Answers need rules. An answer the box does not offer, such as IDNO on an MB_OK box, must leave the box unanswered, so the call still gives 0 rather than a value the caller could never really get. A special value, platform::kMessageBoxDefaultAnswer, stands for "press whatever the default button is". With MB_OKCANCEL | MB_DEFBUTTON2 that gives IDCANCEL. setAnswer changes the fixed answer, and setAnswerer takes a function of the seen box. The caption is recorded as shown, so a null caption appears as "Error". Text and caption are kept as UTF-8 strings so tests compare them plainly, and type keeps the full flags including the icon.

Recorders nest. The innermost live one takes the box and the outer one does not count it, so a helper can install its own recorder without upsetting the test's. The registration should probably be process-wide and not per thread, since a worker's MessageBox must be seen and answered as well. That has a catch: the worker's box takes activation from the main thread's window, so the main thread has to pump while it waits. The test loops on testkit::pump with a short sleep until the worker reports back. Recording therefore needs a lock, and the answerer may run on the worker thread. When the outermost recorder is destroyed, boxes must return to being left for the user.

The test should pin all of this down. It checks the recorded fields and the returned answer, and that the owner is re-enabled with no active box left over. It checks the refused answer and the default-button answer, the answerer and the default caption, and that an inner recorder keeps its box out of the outer count. It checks that a box from a worker thread is answered IDNO and recorded. It checks that the answerer ran twice, the first time with a real box up, and that 0 comes back once no recorder is alive.